The transfer-curve editor can be left with a selection that points at nothing. If the dialog is closed, or the grab is lost, while a button is held, the release never reaches the curve. A reset then cuts the curve back to four points but keeps `selected` and `hasPending`, so the next move can write through an index past the end of the points. Separately, a dragged point whose neighbours are closer than the pick radius can be pushed past the other neighbour, which breaks the ordering by x. Reset should clear any selection and pending point, a move with no valid selection should do nothing, and a dragged point should always stay between its neighbours.

Right now `reset()` rebuilds the default spline and leaves `selected` and `hasPending` as they are, which the header comment even promises. A drag cut short by Close leaves `selected` at something like 4 on a curve that now has four points. After that, `move_point` indexes `spline.points[selected]` without any check, and `constrain_points` only tests `selected != -1`, so a negative value like -2 gets through as well. I'll clear both fields in `reset()`. I'll also add a `has_selection()` helper that checks `selected` lies between 0 and `last_index()`, and use it in `move_point` and `constrain_points`, so a move with a stale index returns early and changes nothing. Clearing the fields in reset alone isn't enough, because other lost-release paths, such as the grab being lost, can leave a stale index too. The header comments need updating to match.

In `clamp_selected`, a point that lands left of its left neighbour is set to `left + radius`, and one right of its right neighbour to `right - radius`. If the neighbours are closer together than the radius, that pushes the point out on the other side. I'll remember the x the drag wanted, and if the clamped x still falls outside the two neighbours, I'll park the point on whichever neighbour it was dragged past. The tests should cover reset clearing the selection both after an add and with a pending point, stale indices (4, 5, 7, -2) leaving the ramp untouched, and drags past close neighbours keeping the points in x order.